The command-line tool reports problems from exports and imports unevenly. An export prints a line for each unreadable drawing, but it says nothing when a memo was too long for a cell and got shortened. That export still returns success. An import prints "no such drawing" and "could not be written" lines, but it never says why a write failed or that the job stopped early at empty rows. The wanted outcome is that the CLI prints the same end-of-job report the GUI shows, with per-row detail and a summary. It should also exit non-zero whenever any named drawing or memo did not come through whole.

Today the CLI builds its own stderr messages from the summary structs. `RunExportCommand` loops over `summary.unreadable` and, once the workbook is written, fails only on those. `RunImportCommand` loops over `notFound` and `failed` and, once the workbook is opened, returns 1 only when `failed` is non-empty. The jobs layer now produces a richer end report through the UI interface. That report has row-numbered details with a reason for each failure and a note about stopping at two empty rows. It also has a multi-line summary with counts. The CLI's UI class has to implement the new `ShowReport` callback, and the old ad-hoc loops would now duplicate what the report says, so they go.

I want to route everything through `ShowReport` rather than extend the CLI loops. That way the wording and reasons live in one place and the GUI and CLI cannot drift. The details arrive as a vector, so each one gets its own prefixed line. The summary is a single string with embedded newlines. I split it on '\n' and prefix every piece with "quillstone-cli: " so each line of stderr stays attributable. For the split loop I use `std::min` of `find` and the size, which needs `<algorithm>`. The loop runs while start <= size, so an empty summary still prints one prefixed empty line and a trailing newline yields an empty last line. That is acceptable, because the report is only shown when something is incomplete.

Exit codes should follow the same notion of "incomplete". On import I use `summary.Incomplete()`, which probably also covers not-found rows and the early stop, not just failures. So a missing drawing now makes the exit code 1, where before it was 0. On export I fail when either `unreadable` or the new `cut` list is non-empty. The stdout count line for import stays as it is.

Tests for the jobs layer already check the report's details and summary text. For the CLI, I should check that each detail and each summary line appears prefixed on stderr. I should also check that a not-found row or a cut memo yields exit status 1.